The command sources for confirm and poll do not follow one layout. Project headers are listed in no particular order. Some lines run well past the width the rest of the code keeps to, such as help descriptions, option declarations and the claims line. A switch spells out one-statement cases over several lines. Running the project's formatter over the file produces a large rewrite, so real edits get buried in layout noise. The file, and the other command and test sources like it, should be left in the shape the formatter produces. The program's behaviour and its help text must stay exactly as they are.

As it stands, the confirm and poll commands build their help descriptions from long string literals inside QStringLiteral. They declare each option on one long line and list the project includes in a loose order: "config/AppConfig.h" and "AppError.h" sit after the db headers, and "batch/OrderBatch.h" sits between two receipt headers. In runConfirmCommand the switch over OrderBatch::Outcome gives each case its own lines even where the body is a single printf and return. Nothing here is wrong at run time. The file simply does not match what the formatter emits. The other command files (output and search) and the batch summary test have the same drift, so I am treating this as one pass over all of them.

I could hand-tidy only the worst lines, but that leaves the next formatter run to reshuffle everything again. The better approach is to accept the formatter's output wholesale. That means sorting includes alphabetically, so "AppError.h" comes first and "batch/…" and "config/…" move up among the lowercase paths. Lines get wrapped to the column limit with continuation aligned under the open brace or parenthesis. Short case labels collapse onto one line.

The main thing I have to guard is that nothing observable changes. The help descriptions are adjacent string literals concatenated by the compiler. Moving the opening QStringLiteral( onto the next line and re-indenting the pieces changes whitespace outside the quotes only, so the resulting text, including every "\n" and the trailing "+ BatchOptions::passwordRuleHelp()", must stay byte-identical. I will compare the literal contents piece by piece rather than trust the reflow. The same applies to the Korean message in the output command that gets wrapped inside QStringLiteral(.

The collapsed switch in runConfirmCommand needs care too. The fallthrough from AlreadyDone into Done must remain, and so must the fallthrough from Failed into Unknown and its break. After those, printError(result.detail) and Cli::kFailed must still follow. Putting "std::printf(…); return Cli::kDone;" on one line after the case label keeps the same statements in the same order. The claims declaration only breaks after the equals sign.

Include reordering is the one edge that could bite. If any of these headers relies on something another header brought in earlier, moving "AppError.h" or "batch/OrderBatch.h" could break the build. I will check that each moved header is self-contained, probably by building all affected targets, not just this file. Then I will look at any header that turns out to lean on include order rather than reintroduce the old order. The local "ReceiptCommands.h" stays first, and the Qt and system includes stay in their own later block.

For verification there is no behaviour to test. What should be pinned down is that the build succeeds for the command and test targets and that the existing tests, including the batch summary cases whose initializer lists are being rewrapped, still pass with identical expectations. The help text for confirm, poll, print and search should also be compared against what it printed before. Finally, running the formatter over these files again should report no further changes.